The display device claims a 3-D device but has nothing behind it. When the settings ask for the HAL device, it reports itself as the Direct3D HAL device with an "OpenGL" backend, but nothing draws with OpenGL, and nothing reports that OpenGL is missing. The menu's device choice is only stored for the next start. I want the chosen 3-D device to actually draw into the back buffer. A HAL choice should use OpenGL when a context can be made, and otherwise fall back to the software device with one notice. A menu or command-line choice should take effect at once and survive a restart.

Today `Start` sets `m_deviceName` and `m_deviceBackend` from `params.direct3DDevice` and `params.halGraphics` and then rebuilds the capabilities. The name and backend are all there is. No device object exists to draw with, and `FinishScene` is empty. The menu's `SetHalGraphics` writes straight into `m_params.halGraphics`, so the choice only matters at the next start. Because `m_params` is probably replaced from the settings at each `Start`, the choice is also lost on a restart. The need is a real 3-D device, owned by the display, that renders into the back-buffer pixels. The display also has to be honest about whether OpenGL is really in use.

I'll keep the user's choice apart from the settings in a `std::optional<bool>` that `SelectDevice` sets, and resolve the two in one place, `ApplyDevice`. `Start` calls `ApplyDevice` once the display is marked started, and `SelectDevice` calls it when already started. That gives "effective at once" and "outlives a restart" without any separate state to keep in sync. `ApplyDevice` writes the resolved value back into `m_params.halGraphics`. That way `Device3D` and `BuildCapabilities` see what will actually draw, not what was asked for. Making the OpenGL device is costly and may fail, so `HalAvailable` tries once and keeps the reason text. When HAL is wanted but unavailable, I report the fallback to stderr a single time and switch to the software device. The backend string then names the OpenGL renderer when HAL really is in use.

The software device always writes straight into `Pixels()`, so I point it there on each apply. The OpenGL device renders offscreen and has to copy its frame back. I'll open a scene lazily on the first `Device3D` call of a frame, which hands it the back buffer's current picture. `FinishScene` then reads the result back, and `ApplyDevice` finishes any open scene first so a switch mid-frame doesn't lose work. With no 3-D device requested, `Device3D` returns null and the software device is released.

The header also has to carry the menu overlay state. That is a `MenuFrame`, its own software device and pixel buffer, an atlas surface, a content hash, the size, the drawn box, and an SDL texture held as `void*` so SDL stays out of the header. `DestroyTexture` must free the overlay texture as well and clear the hash, so the overlay is redrawn after the renderer is lost. The header needs includes for the device classes, `CSurface`, `CMenuGui` and `<optional>`.

Tests should pin these behaviours. Under SDL's dummy driver, `HalAvailable` is false and a HAL start still names the RGB device. `Device3D` is null without a 3-D device, and a flat-filled strip lands in `Pixels()` at the expected spot and not below it. A `SelectDevice` choice holds across a later `StartDisplay`. A separate test should compare the OpenGL device with the software device on the golden scene and on the game's render modes, within a small tolerance, and skip with the reason when no context exists.